Chart scripts and table output lose or distort data today. Numbers are cut to six significant digits, so nearby values such as 1000001 and 1000002 come out the same and close points merge. Bar and histogram labels show entity codes like "&lt;b&gt;" where the user wrote "<b>". Layers wider than 500 neurons are refused, even though 784-input image networks are common. Blank lines in table data become empty rows. Column alignment is case-sensitive, and anything it does not recognise becomes "right". Charts, tables and networks should show the data exactly as the user wrote it.

Today `toScriptNumber` prints numbers with six significant digits, so "0.1234567" becomes "0.123457" and seven-digit integers fall to the exponent form. This also hurts `areValuesEqual` and `perturbFirstValue`. Equality is checked on the text, so "5" and "5.0" count as different while two numbers that print the same count as equal. I want the script text to hold the shortest form that reads back as the same double. That keeps "0.30000000000000004" whole, still gives "1e+06" for "1e6", and turns "5.000" into "5". The `QLocale` include suggests shortest round-trip formatting. Equality should compare the parsed doubles.

The perturbation needs care here. It works by appending "001" to the mantissa, and at full precision that can leave the double unchanged. So for "0.30000000000000004" the result has to be a different number, "0.3000000000000001", not a longer string that rounds back to the same value. The test data should pin this, and a general check should assert that any equal set of more than one value is no longer equal after perturbation. Close values like 123456/123457 and 1000001/1000002 must stay unequal. Series and axis output should keep every digit, for example `min:1000001,\nmax:1000003`.

Labels are escaped twice today. `writeLabels` runs `escapeHtml` and then quotes the result, because Dojo measures a label by putting it into innerHTML. But the axes draw labels as SVG text, so the entities show up literally. The cleaner split is to quote only in `writeLabels`, which turns '<' into \u003C, and to escape for markup only at the point where it is measured. That means wrapping `_groupLabelWidth` once on the axis prototype. The chart scripts emit that wrapper after `addSeries` and before `render`. The wrapper's text must hold no raw '<', '>' or '&', so the page's serialization leaves it as written. The test should check the order of those pieces and the absence of those characters in both the bars and histogram charts.

`readArchitecture` caps each layer at 500, which rejects 784\784\30\10\10. The real bound is that each size must fit in 32 bits, so 4294967295 is accepted and 4294967296 is refused. With the cap gone, the size of a network has to be measured rather than assumed small. Probably the graph code or a guard on it wants neuron and connection counts, so I am adding `countNetworkNeurons` and `countNetworkConnections(sizes, probabilistic)`. The neuron count is the sum of all entries. The connection count is the scaling links plus the products between layers, plus either the output count or its square, depending on whether the task is probabilistic. Both are computed in 64 bits. Connections saturate at the largest quint64 rather than wrap, and one test row is built to hit that limit.

`readTableData` currently turns an empty line into a row holding one empty string. Empty and whitespace-only lines (including "\r\n" ones) should yield no row at all, and input made only of newlines should give an empty table.

The alignment reader maps everything unknown, including "LEFT", to "right". It should trim and lower-case its input, accept start and end as well as the present four, and return an empty string for anything else. An empty result lets the cells keep their own alignment instead of being forced right. Injection-looking inputs simply fall into the unknown case. The test table needs updating for all of these, and the callers that consume the alignment probably need a look to make sure they handle an empty value.